When a voice's unison count is below the maximum, moving it into the SIMD lanes and back wipes or overwrites the oscillator copies beyond that count. Those inactive copies should come back out of the lanes exactly as they went in, so that voice state is not silently lost or corrupted on a load/store round trip.

Today `load` calls `oscA[c].set` and `oscB[c].set` for every copy up to `ModernVoice::maxUnison`, passing enabled as false for copies at or beyond `unisonCount`. `store` then walks the same full range and writes `oscA[c].get(l)` back into the voice. The lanes never step those extra copies, but the round trip still overwrites their state in the `ModernVoice` with whatever the lanes produced. I want copies at or beyond the count to stay put in the voice. So in `load` I call `set` only for `c < n`, and for the rest I just clear `running[l]` on both oscillators so the lane stays inert. `inUnison` is still filled for every copy.

In `store` I bound the loop by `unisonCount[l]`. This relies on that per-lane value matching `v.unisonCount` from `load`, which I still need to confirm in the unshown body. A test should load a voice with a count below the max and distinctive state in the upper copies, store it, and check that those copies are unchanged while the active ones still round-trip.